The start window's status bar stays where it was placed when the window is resized, instead of sitting along its bottom edge across the full width. It should track the bottom edge at any size, so the window looks right and the status text stays visible.

At present StatusBar1 on Form4 probably gets a fixed geometry when the form is built, so a later resize leaves it stranded mid-window or clipped off the bottom. What I want is for it to always occupy a strip 19 pixels high, running from x=0 across the full width and ending at the window's bottom. I would rather anchor it in a resize handler, or put it in a layout, than keep nudging hard-coded coordinates, because only anchoring survives arbitrary sizes. I still need to check how Form4 is built to pick the approach that fits.

The test shows Form4, resizes it larger (700x400) and then smaller (400x240), and checks the bar matches the bottom rectangle each time. The shrink matters because it catches a bar that only grows. Resize and layout events can arrive asynchronously, so the test pumps the event loop with a 2-second cap via a support helper, whose header this test file must include. It also reports the failing size.